Mounting and unmounting the SD card builds one shell command line by joining the device node and mount point into a string. Any space, quote or shell character in those paths (for example under a development root) breaks the command. The paths should reach mount and umount as separate, literal arguments.

Today SdCardLinux::mount concatenates "mount ", Board::kSdNode, a space and Board::kSdMountPoint, and unmount concatenates "umount " with the mount point. Both go to Global::my_system, which runs the result as a shell command. That works only while the paths hold nothing the shell would split or read as syntax. Nearby code is already moving away from shell strings: the /proc/version read no longer runs "cat ... > verTemp", and mapCommand now single-quotes mapped paths. I could also quote the words here, but handing the program and its arguments over as a list through Global::my_system_args means no quoting at all. I still need to confirm that helper keeps each list entry as one argument and returns the exit status the same way my_system does, so that callers checking the int still work.

A test should check that mount receives exactly two arguments, the node and the mount point, and that umount receives exactly one. It should also check that a path containing a space or a ';' reaches the program as one unchanged argument.